When someone sets a backlight level, automatic brightness sometimes settles one level lower than the level they chose. The curve should give back exactly the level it was fitted to, both right after fitting and after the fitted value is saved and read back from settings.

Right now executeABL turns the curve's y into the target by a plain static_cast to uint8_t, which truncates. After k is fitted to a level the user set, k ln(x) − 10 is mathematically that level. In doubles, though, it often lands a hair below it, per the new comment about one time in seven, and truncation then steps the choice down by one. Rounding everything would move every other point of the curve that lies half a level or more above a whole level up by one level. So I keep truncation and snap to the nearest whole level only when y is within 1e-9 of it. That margin is far above double rounding error and far below any real gap between levels.

Saving k is a second source of the same error. updateK writes ABL_k with six significant digits, and the k read back no longer reproduces the level. doubleToText must produce the shortest round-tripping text through to_chars, and its header comments need updating. Tests should fit k to each level from 0 to 254, check that the target comes back equal, and check that k survives a text round-trip exactly.